Settings files can be lost or left half-written. Today a file is saved by truncating it and writing the new bytes in place. If the program crashes, the disk fills, or power fails partway through, the file is left empty or cut short. There is also no cheap way to tell whether a file on disk changed since we last read it, for example when someone edits it by hand. We want saves that leave either the old contents or all of the new ones. We also want to notice outside edits without rereading and comparing whole files.

On the Win32 side, Write opens the target with CREATE_ALWAYS and writes straight into it. The truncation happens before any new bytes land, so a failure in the middle leaves the file damaged. Size reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW but returns only the length. The same structure already holds ftLastWriteTime, so the information for a change check is already fetched and thrown away. Probably the Win32Profile read and write helpers are being retired in favour of our own file handling, which is why this matters now.

For change detection I'll add a Stamp call to the Files interface. It returns size plus last-write time, packed from the two DWORD halves into a 64-bit value, and nullopt when the file is missing. Size then becomes a thin wrapper over Stamp, so one system call serves both. The in-memory test fake has no clock, so it can use a hash of the contents as the "time". That way a test that edits a file by hand still shows up as a change.

For the save itself, I'll write to a sibling ".tmp" file, flush it with FlushFileBuffers, and then rename it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'm not using ReplaceFileW or a temp file from GetTempPath. Putting the temp file next to the target keeps it on the same volume, so the rename is one step rather than a copy. A plain MoveFileExW also works when the target doesn't exist yet.

There are some edge cases. A read-only target would simply be replaced by the rename, but a plain write would have failed, so I check the attributes first and refuse read-only files and directories. If the write or the flush fails, I close the handle before deleting the temp file. I also set f.h to INVALID_HANDLE_VALUE so the Handle wrapper doesn't close it twice. If the rename fails, I delete the temp file too and return false, which leaves the old file as it was. The fake needs a ReplaceAtomically that honours its locked set, plus a replacements counter. Tests can then pin down that saves go through the atomic path, that a locked file is left untouched, and that the stamp changes after an edit and stays equal when nothing changed.